The test-stream generator cannot describe two kinds of file that seeking has to cope with. One is a cut file, whose granules start some seconds in rather than at zero. The other is OGM video whose key frames are large enough to span several pages. Stream descriptions should be able to ask for both, so that seek tests cover them.

StreamDescription holds the knobs for synthetic streams. Today data granules always begin at zero, and OGM video packets, key frames included, all get the same payload size. That means the new seek search is never exercised on two cases it has to handle. The OGM path looks backwards for the page where the last key frame begins, which matters most when that key frame starts on an earlier page than the one it ends on. The second case is a stream whose time origin is not zero. I'm adding two plain fields with defaults of zero so that existing descriptions stay unchanged: start, in seconds, and keySize, in bytes. These seem better than reusing packetDuration or the noise flag, because those already mean something else.

The JSON reader needs to map "start" and "key_size" onto the new fields. MakeOgm should use keySize only for video key frames and only when it is above zero. Applying start is probably done in the granule assignment in the generators, and I still need to check that. Tests should cover two things. A key frame of keySize bytes should really cross page boundaries, and a seek inside it should resume at the page where it begins. A seek on a stream with a non-zero start should still land at or just before the target.